The refusal message for a text holding a control character (a pasted tab, an escape) draws each such character as "□" so the user can find it. That rendering only exists inside that one message. Other messages, such as the one Form_Load gives when it leaves out a host folder with a control character, should quote the text the same way.

Today ControlMessage does two things at once. It returns "" when platform::FirstControl finds nothing. Otherwise it walks the text with platform::ControlAt, copies ordinary bytes, writes "□" for each control, and steps over the second byte when the control is U+0080 to U+009F. It then prefixes kControlRefused and quotes the result. The host-folder refusal at load probably wants the same "□" text. But I can't reuse ControlMessage for it: kControlRefused speaks of remembering an entry, and a host folder is never remembered. Copying the loop would let the two drift apart, and it would be easy to miss the two-byte C1 case.

So I'll move the loop out, unchanged, into a function of its own, ControlsShown, and declare it in the header next to NotANumberMessage with a short comment. ControlMessage keeps its early return and becomes kControlRefused plus Quoted(ControlsShown(text)), so its output stays byte for byte the same. The new definition sits further down the file than its caller, so ControlMessage relies on the header declaration. Tests should check that the existing control-character refusal message is unchanged, and that a text with a tab and a C1 control comes out with exactly one "□" for each. The loader's message for a host folder with a control character still needs a look to make sure it uses this rendering.